When an analysis pass starts on a long folder listing, the track list's names have to be turned into a full vector of path strings and handed to the read-ahead. With around 100,000 files that copy is a stall of its own. The model should be able to give a pass its folder and its own list of names, shared and not copied. The pass should cover only the rows that have arrived so far.

The model now holds its names in a shared pointer to a const vector. The whole listing is swapped in when the listing is taken, and rows are revealed in slices by advancing m_rows. The read-ahead gains a constructor that takes a prefix and shared names. So the model can hand out a ReadAheadFiles value from files(), with the folder plus separator as prefix and m_names as names. This works better than building path strings, because the names vector already exists and never changes once it is swapped in. The catch is that m_names holds every listed name while only m_rows rows exist. A pass must not see names the model has not inserted as rows yet. So files() probably has to hand over just the arrived rows, and when m_rows is short of the whole list that means a new vector, not m_names itself.

The test pins this down. Inside the first rowsInserted, files() must report exactly kFirstSlice names. After listing ends it must report all names. Two calls must return the same vector pointer, which shows nothing was copied. For the first and last row, prefix plus name must equal model.path(row).